Teeth whitening is only tested stage by stage: the per-pixel shift, whitening under a tooth mask, the mouth k-means and the handle's point keeping. Nothing runs the whole engine through its public calls (ATW_Init, ATW_SetFeaturePts, ATW_SetTeethWhiteningLevel, ATW_Teeth_Whitening, ATW_UnInit) the way the facade does. A fault in wiring, orientation handling, argument checking or memory cleanup could therefore go unnoticed. I want end-to-end coverage that checks four things. Real portraits and a synthetic smile whiten only where they should, in every orientation. Bad calls and unusable faces are handled predictably. No pool allocation failure leaks.

The teeth test file today includes the stage header and the shared fixtures. Its tests call the internal pieces directly and end with a portrait mouth-brightening check. Each stage can pass on its own while the assembled engine is wrong. It could rotate the mouth the wrong way for a turned face, touch pixels outside the face box, mishandle levels, or leak when the pool runs dry. I want the tests to drive the public ATW_ calls, so the include moves to the engine's public header and to the engines helper header, which wraps the facade sequence as runTeeth. I also need ToothMask, ToInterior and SkinEngine to draw the mask for inspection. The public header probably brings those in too, which still needs a check.

runTeeth lives in the shared engines header, not in this file, because the benchmark and the eye tests use the same pattern. One place then defines how the facade is called: fresh handle, 95 points, one face, an orientation code and a level. For the refusal test I set up the handle by hand instead. It needs two faces, changing levels and several calls on one handle, and the helper cannot express that.

For real photos I take five labelled portraits scaled by 2 and run levels 50 and 100. The hard assertion is that no pixel outside the face box changes, comparing luma and the first chroma sample. The mean luma over the inner-mouth quad from points 75, 89, 81 and 93 is printed for both levels rather than asserted, since real mouths vary. For the astronaut I write a PNG of the cropped mouth before, at 50 and at 100, next to the tooth mask built from lip points 75, 78, 81 and 84, so a person can judge it.

The synthetic smile allows exact claims because its teeth have luma 190 and its lips luma 100. I run it in all four quarter turns with orientation codes 1, 2, 4 and 3. At least nine tenths of the tooth pixels must change. The soft edge may reach the lips but no other pixel, and nothing outside the box may change. Mean tooth luma at 50 must exceed 192, and at 100 must exceed the 50 result by more than 2. The yellow U of 116 must rise at 50 and rise further at 100.

For bad calls I expect -2 when the input and output descriptors are distinct objects for one image, and for a null handle, null image or null face info, with the image untouched. Levels 0 and -5 return 0 and change nothing. With orientation 13 on the second face, the first face is whitened before -902 comes back. Faces the engine cannot work on must return 0 and leave the image as it was. These are a blue image with no skin colour, a face past either corner, a face a few pixels across, an empty rectangle and an inverted one.

Finally, the allocation hook's ExpectEachFailureReleases fails each pool allocation in turn between setup and ATW_UnInit. It checks that everything is released, and that more than five failure points exist, so the test really reaches the engine's allocations.